The report preview lets users save, print and search a prepared report, but it has no way to email one. Today a user who wants to send an invoice or statement to a counterparty has to save a PDF, find it on disk and attach it to a new message by hand. The preview should offer "Отправить по почте": it opens a new message in the desktop's mail program with the report attached as a PDF and sensible subject and recipient filled in. When no mail program is configured, the user should be offered a way to save the PDF instead of silently failing. The help text should mention the new action.

The preview dialog builds its toolbar from a list of actions: save, print, find, help and close. Save, find and (I'll add) mail belong to wholeReportActions_, which enableWholeReportActions toggles while the report is still being prepared. So a mail action needs the whole report, not a partial one, and should join that group rather than sit beside help and close. It gets no shortcut, since no standard key sequence fits. onHelp's message lists every action in prose, so it needs one more line describing what mail does.

The PDF itself already exists as a path: saveFile writes the report to a named file, and savedFileName turns a base name into a file name. Passing true there asks for a PDF name, which is my reading since that is what the mail path needs. The base name is suggestedName_ when set, otherwise report_.templateName. Rather than teach saveFile a new trick, I'll write the attachment into a fresh QTemporaryDir under the system temp folder and keep that folder on purpose. The mail program reads the attachment asynchronously, probably after the preview has closed, so auto-removal would pull the file out from under it. Leaving a small folder in temp is the lesser evil. A unique folder per message also keeps the attachment's file name clean, which is what the recipient sees, instead of randomising the file name itself. If the folder cannot be created, I throw a UserError with the folder's errorString, and guarded turns it into a message box like the other actions.

The subject and recipient come from outside. The caller knows the counterparty, so the header gains setMailEnvelope taking a MailEnvelope from CounterpartyMail.h. mailSubject prefers the envelope's subject. Otherwise it falls back to the same base name as the file, chopping a trailing ".pdf" case-insensitively so the subject does not read like a file name. The address passes straight through. Both mailSubject and writeMailAttachment are public so tests can reach them without driving the desktop mail program.

For launching, MailProgram.h offers mailProgramSet and openMailWithAttachment. When no mail program is set, I ask with QMessageBox::question whether to save the PDF instead, and call onSave on Yes. Failing with an error would leave the user stuck, while quietly writing a file somewhere would be surprising.

Tests should pin several things. With no envelope, mailSubject uses suggestedName_ without its ".pdf", whatever the case. It falls back to templateName when suggestedName_ is empty, and the envelope's subject wins when given. writeMailAttachment should return an existing PDF named from the proposed name inside its own new folder under temp, and that file should still be there after the dialog is destroyed. The mail action should be disabled while preparing, like save and find. Callers that open previews for counterparty documents still need a look, to hand over the envelope.